The test helper that fakes the client log upload endpoint can be torn down while an upload is still in flight. Today, if a test finishes and the helper goes away before the service answers a pending client log request, the service's handler still reaches into the destroyed helper's queue and recorded batches. That is a use-after-free which can crash or corrupt later tests. A late request should still find valid storage and be answered normally, even after the test that set up the helper has ended.

Right now `ClientLogEndpoint` registers a "client/log" handler with `QuarraTestService::addEndpoint` using a lambda that captures `this`. On each request the handler locks `mutex_`, appends the parsed batch to `batches_`, and pops a queued reply from `replies_` if one exists. Otherwise it copies array records into `accepted_` and returns `QuarraTestService::success()`. The service probably keeps that handler around longer than the endpoint object. An upload that reaches the service after the test's endpoint has been destroyed then runs the lambda against a dangling `this`, including a dead mutex.

One fix is to unregister the handler in a destructor, but that needs support from the service for removal and would race with a request already executing. Instead I'll move the mutex, reply queue, batches and accepted records into a private `State` struct owned through a `std::shared_ptr` (hence the `<memory>` include). The handler captures a copy of that pointer, so the state outlives whichever of the two is destroyed last. The accessors `queueReplies`, `batches`, `acceptedRecords` and `batchCount` go through `state_` under the same lock. Their behaviour stays the same. `mutex_` used to be `mutable`; that is no longer needed, because const methods only lock through the pointer.

The capture must be by value (`state = state_`) and not through `this`. For a test, I'd destroy an endpoint, then send a client log request to the service. It should get a success reply and not crash, and a sanitizer run should report no use-after-free.